When the window is zoomed, the "PNG, taille de l'écran" export does not come out at the size the window shows the picture. It comes out at the unzoomed design size. The exported PNG should match the zoomed picture, so "screen size" means what the user actually sees. SVG and PDF should stay at the design size.

Today drawingFile hands its integer `scale` straight to drawingImage. The image is sized as captionedPixels(drawing) × scale, so scale 1 gives the design's pixels whatever the window zoom is. PageDrawing has no record of the zoom. The results interface exposes pictureColors but nothing about zoom. The fix is to carry the zoom in the drawing. I'll add a `screenZoom` field to PageDrawing, defaulting to 1.0 so drawings built elsewhere keep today's size. pageDrawing fills it from a new pictureZoom() on the results interface, which Form1 answers from the disc picture's zoom.

Only the PNG path multiplies by it. SVG and PDF stay vector at the design size, and the header comments should say so. Because scale × 1.5 is no longer an integer, drawingImage has to take a double. Rounding happens when toSize() converts the size.

The test zooms the window to 150 % and exports the PNG at scale 1. It checks that the width equals the drawing's width × 1.5, rounded. It also checks that the width is within about twice the picture border of the Picture3 widget's contents width.